Three gaps in the main window. On a 1024-pixel window, in some languages the header clock cuts its date: a two-digit month, or a weekday such as "Wed" or "Mié", does not fit the clock's fixed width. Sales that the server refused for good sit marked as sync errors, and the owner never learns of them and cannot send them again. The start-up notice warns about unfinished card approvals but says nothing of a card void whose result was never recorded, though that also holds the customer's money. All three should be fixed and covered by tests.

The header test today pins exact numbers. The right panel is 220 wide with a 140 clock when no badge shows, 220 with a 110 clock beside the recovery badge, 268 beside the update badge, and 370 with both. It runs only in Korean, and only at whatever time the clock happens to read. That is why a cut date never showed up. Korean dates fit, but other languages on a date like 30 December, a Wednesday, do not fit 110 or 140 pixels. I want the clock tile to grow to its text and the panel to grow with it. The navigation buttons should give way so that none of them ends up under the panel.

I don't want a table of widths per language, which would break whenever a font or a translation changes. So the test becomes relational. It fixes the time with ScopedClock at 2026-12-30 20:58, loops over every language, and rebuilds the window for each. The clock must be at least its old minimum, and the panel must equal the larger of 220 and the clock plus 102 for the recovery badge and 158 for the update badge. The badges keep their 94 and 150 widths at y 12 and height 36. They are laid out from the right with 8-pixel gaps, and the clock sits just left of them. After a grab, the clock's CutTextTip must be empty. The right edge of the Orders button, mapped into the header, must not pass RightInfo's x. A SCOPED_TRACE with the language code and the badges makes a failure readable. The recovery-badge start-up test also stops assuming a width of 220 and checks the badge geometry against the panel's real width.

Refused sales come next. The upload path already marks an order sync_error when the server refuses it for good, and then skips it from then on. Nothing surfaces that. Every time the sidebar opens, its login card should count orders with sync_status 'sync_error' and show a button captioned "서버 거부 2건 · 다시 보내기". The button stays hidden when the count is zero. Clicking it asks first. On No, nothing changes. On Yes, only those orders go back to local_only, synced orders stay as they are, the button hides, and a closing message says how many will be sent on the next upload. The test checks the first and last message texts, requires at least three message requests, and expects no unexpected boxes.

Because the sidebar and login card are now part of these tests, SetUp should install an empty login runner so the window behaves like a program without a login service. Probably that keeps a real login attempt out of the run, but I still need to check how the sidebar uses it.

The start-up notice should also cover a void in doubt. The test sets up that case directly: it finalizes a 9,000-won card sale with approval C-9, inserts a pending void through TRefundTransactionRepository, then shows the window. There must be exactly one message, a warning. Its text must start with "결과가 기록되지 않은 카드 취소 1건이 있습니다." and contain a numbered line with the display order number, the approval number and the amount in won. That matches the form the unfinished-approval notice already uses, and it lets the owner find the sale on the terminal.

Elsewhere, the upload selection now also treats a capitalised PAID status as paid. The sales thread must also treat only the server's own JSON answer as a refusal. A portal or proxy page should end the batch and refuse nothing, otherwise the resend button would fill up with orders the server never actually saw.